Shutting down the power-down watcher is slow. `ShutDown` only takes effect once the watcher's current wait runs out, which is either a message-queue read or a wait on the resume event, each bounded by the poll interval. On the instrument this delays exit. In headless runs on the virtual clock nothing ends that wait, so the run sits idle in real time. Shut-down should stop the watcher at once, and power notifications must still arrive as before.

Separately, a power cycle leaves no trace in the log file when traces are off. Each cycle should leave one entry there.

Today `ShutDown` just calls `StopThread` with an infinite wait and relies on the watcher to notice the exit request on its next loop. The header says so: the watcher "sees the request within k_nPollMs". In `WatchOnce` the watcher is blocked in one of two places. With power notifications it is in `MessageQueue::Read`, which waits up to `k_nPollMs` for a record. Without them it is in `m_evtResume.Wait(k_nPollMs)`. Neither wait knows about an exit request. In a headless run on the virtual clock, only clock movement or a notification ends them, so exit hangs in real time.

For the queue path, I want to make the read itself return. Closing the queue handle from another thread while a reader is blocked looks racy. Shortening the poll only shrinks the problem and adds clock churn. A cleaner fix is to write to the queue. In `Open` I also resolve `WriteMsgQueue`. Once power notifications are registered, I open a second, write-only handle on the same queue through `OpenMsgQueue(GetCurrentProcess(), m_hQueue, ...)` with `bReadAccess` set to FALSE. A new `Wake` writes a single byte with a zero time-out. `Read` already returns null for anything shorter than `k_nMinRecordBytes`, so the wake-up is dropped without new filtering and never mistaken for a notification. If the write fails, for example because the queue is full, I log the error code. The read then still ends at its own time-out, so a failed wake is only slow, not stuck. If `WriteMsgQueue` is missing, `Open` still succeeds and the watcher keeps the old polling behaviour. `Close` must close the writer before the queue.

`ShutDown` then becomes `RequestExit`, then `m_queue.Wake()`, then `StopThread`. The order matters: the flag must be set before the reader wakes, or the watcher may loop straight back into another full read. If the wake lands before the watcher has entered `Read`, the byte waits in the queue, and the next read returns immediately with null. That is fine.

For the resume-event path I replace the timed `Wait` with a `QXLib::Clock::WaitUntil` whose predicate is "exit requested or resume event set", bounded by `k_nPollMs`. Afterwards a `Wait(0)` consumes the event and signals only if it really fired. This probably depends on the exit request notifying the clock so the predicate is re-evaluated. I still need to confirm that.

The emulated message-queue layer has to cooperate. Its `ReadMsgQueue` currently waits only on the power source when one is present, so a record written by the owner would not end the wait. Its ready check must accept either a queued record or a power notification read without blocking. It also needs a `GetCurrentProcess`. Separately, `PreOnPowerCycled` gets one severity-1 entry, "Power cycled: resuming", logged only when `IsFirst(eSeq)`, so that each cycle leaves one entry the log file keeps.

The tests should pin down three things. A `Wake` followed by `Read` returns null without the virtual tick count moving. A later `Resume` from the scripted source is still read as `PBT_RESUME`, again without the clock moving. `PowerCycleStepsTest` should count exactly one kept "Power cycled: resuming" entry per cycle. The virtual clock moves into the shared fixture so every watcher test runs on it, declared first so it is destroyed last. `WaitForPosted` should then poll in real time with a bound instead of sleeping on the clock.